The scale-out test that kills a node and restarts the database checks only that answered numbers survive in the game's called list. Games now keep a round history, so the test should also prove that round 1 holds exactly the same called numbers, in order. Otherwise a draw could be stored while its round entry is lost.

Today the test checks that each number answered 1 appears in the stored called list, and in order. It also checks that every follower, including those of the killed node, ends up with the whole list. The store now writes round steps inside the same apply as the record they come from. A draw is archived into the open round alongside the called append. So the durability claim here should extend to the round: after the kill and the restart, what the round says must equal what the game says.

I'll fetch /api/games/123456/rounds/1 through the same caller and assert status 200, printing the body on failure. Then I'll collect each entry's "number" from "numbers" and compare that array to called. Exact equality pins down both loss and order, and it also catches duplicates or extras a replay might add. The SIGKILL test gets the same check per game, guarded so a non-200 doesn't throw on parse.